The controls tests only ever cover a single person at one board. Two people now share the keyboard and two joysticks, and nothing in the tests pins down who owns which input. In that mode, W/A/S/D with left Shift and left Ctrl, plus the first joystick, should drive the left board only. The arrows with right Shift and right Ctrl, plus the second joystick, should drive the right board only. X, Z and the practice keys should belong to nobody, and S should move the cursor down instead of filling a super meter. Without these checks, inputs can leak to the other board unnoticed.

The fixture today clears only the first joystick in SetUp and TearDown, through `&joy[0]`. That was enough while only one board read a joystick. Once two people play, the second joystick matters too, and a flag left set in it would leak into later tests. So I clear both entries, `sizeof joy[0] * 2` from `joy`. The screens fixture elsewhere clears joysticks the same way, so tests that share the globals leave them clean for each other.

For the two-person case I don't want to go through `poll()`. That helper is built around the single polled board. Instead I set `mode_two_players` with `set_game_mode`, which is probably why the frame header is now included. Then I call `command_sources[side]` for each side, so the test exercises exactly what the game wires to each board in this mode rather than a function I picked myself.

The test is a table. Each row holds one key held alone, or one joystick flag set alone, plus the side that must take it and the expected command bit. For every row I run both boards and require that the owning side sees exactly that bit and the other side sees 0. X, Z and P get side -1, so both boards must read 0. That pins down that the one-player keys and the practice key are nobody's between two people. For the joysticks I take a vertical d1 and button 1 on the first pad, and a horizontal d2 and button 0 on the second. Between these four rows, each pad shows up with both a direction and a button.

There is one edge to handle. Commands may be edge-triggered or latched inside a source, so after releasing each input I run both sources once more with nothing held. That way a stale state can't colour the next row. Joystick rows use `no_key` for the key slot, so clearing `key[c.key]` is harmless for them.

Last, S in one-player mode fills the super meter of its board, and an existing test covers that. Between two people S is the left player's down. So a separate test sets up `diagonal_board`, holds S, takes one `board_step` with `command_sources[0]`, and expects `super_meter` to stay 0 and `cursor_row` to become 1. If the super-meter shortcut were still live in this mode, that test would catch it.